The sign-in page and the auth gate each carry a private copy of the same indeterminate circular spinner. The two copies are nearly identical but have already drifted apart: one scales its stroke with its size, the other uses a fixed stroke. Any fix or visual tweak has to be made twice and can easily be missed in one place. I want one shared spinner that both screens use. They should look and behave as they do today: a 36px brand-red spinner on the gate and a 16px white one on the submit button.

The auth gate defines `BusyIndicator` in its anonymous namespace. It is a fixed-size widget with a 16 ms `QTimer` that advances `m_angle` by 6 degrees per tick. The timer starts in `showEvent` and stops in `hideEvent`. The widget draws a 270-degree round-capped arc with a stroke of `qMax(2.0, width() / 10.0)` and insets its rect by that stroke. The sign-in page has a `Spinner` that does the same thing, except that the stroke and the inset are both fixed at 2. Both are constructed as (size, color, parent), so one type can serve both call sites without changing their arguments.

The shared widget should keep the scaled-stroke behaviour. At 16px, width/10 is 1.6, so `qMax` picks 2.0 and the inset is 2. That is exactly what the sign-in spinner draws today, so the scaled form covers both uses without a parameter. It also keeps the animation tied to visibility, which avoids repaints on a hidden gate or an idle submit button. I will put it in `widgets/progress_spinner.h` and replace both local classes with `ProgressSpinner`. The object names "auth-gate-spinner" and "sign-in-submit-spinner" stay the same. The new source probably needs adding to the build. I also need to check whether `QPainter` and `QTimer` are still used elsewhere in this file before dropping those includes.

A test should construct `ProgressSpinner` at 36 and at 16 and check the fixed size. It should check that the timer runs only while the widget is shown. It should also find both screens' spinners by object name, so the swap keeps lookups working.